When a system image read from a controller with firmware major version 1 is saved as an XML system file, the alarm and consumption logs come out empty or wrong. That controller keeps its logs 128 bytes lower than other firmware does. Saving, and every conversion between .bin and .xml, should keep those logs readable.

SaveSystemFile currently writes the alarm log and the data log from the fixed offsets image::kAlarmLog and image::kDataLog. A firmware-1 image keeps its logs at kAlarmLogFirmware1 (25088) and kDataLogFirmware1 (25344), so the XML gets the wrong bytes. The log readers already choose the right place with AlarmLogOffset and ConsumptionLogOffset, but those live in the log modules. I am moving both into the image layer, next to ResetImage, so that saving, resetting and reading all share one rule, keyed on kLowLogsFirmware. The saver then reads from those offsets, with the sizes unchanged.

ResetImage, when not resetting the whole image, clears the firmware byte, and after that the logs are looked for at their usual place. So it has to move a firmware-1 image's logs there first. The consumption log moves first, because the alarm log's usual place overlaps its firmware-1 place. A test should take a firmware-1 image through .bin to .bin, .bin to .xml and .xml to .bin to .xml, check that a month and an alarm stay readable after each step, and check that the first 25216 bytes a write sends match those of a firmware-2 image with the same configuration.